Playback reads the file a quarter second at a time even when no waveform is showing the position. Each buffer handed back wakes both threads, and a deep sound-server queue returns them in batches, so headless playback pays for wake-ups nobody benefits from. It should read larger pieces when nothing displays the position, and keep quarter-second steps when a waveform does.

Right now AllocBuffer sizes every buffer from QuarterBytes(), and both PlayFromFile and OnWOMDone read min(QuarterBytes(), bytesLeft_) into a playback buffer. Recording shares the same allocator. The quarter second matters only for moving the waveform's position line smoothly, and that is done through Display()->SetPos in OnWOMDone. Without a display, the small pieces just cost wake-ups. I'll have AllocBuffer take a byte count. Recording keeps passing QuarterBytes(). Playback picks a piece size once, when it starts: one quarter with a display, four quarters without. I'll store it in a member, playPieceBytes_. OnWOMDone refills buffers that were already allocated, so it has to read that stored size and not recompute it. If the display appeared or vanished mid-play, a fresh computation could overrun the buffers.

A test should attach a sink that records each SetPos step while playing a little over three seconds of 8-bit 11025 Hz audio. It should check that every step except the last equals 11025/4, that the last step covers the remainder, and that the final position equals the total sample count.